Every modulation engine (step sequencer, gate sequencer, envelope follower, LFO, shaper, math) repeats the same block setup. Each one stores the spec, restarts, sizes and fetches its output channel, returns early on empty blocks, and clears output when powered off. The copies have already drifted apart in small ways. I want one shared path for this, so each engine holds only its own signal logic and all engines behave the same way at the edges.

Today QoStepSeqEngine::process takes the smaller of the context's sample count and clock.getCapacity(). It gets the channel with channelBlock (modId, n) and bails out if n <= 0 or there are no channels. Then it checks record.power and clears the channel if the engine is off. Its prepare stores spec, prepares the clock and calls restart(). The other engines carry near copies of all this. The envelope follower clamps to workBuffer size. The gate sequencer also resets curCell and heldLevel when off. Math clears through a raw pointer. I'll move that common sequence into QoModEngineBase. It will set spec, call prepareBuffers, then restart. Per block it clamps to maxBlockSamples, gets the channel, and checks isPowered. When powered it calls processUnit, otherwise it clears the channel and calls whileOff. The trivial constructors can go, probably in favour of inherited ones, though the LFO's saturationTable initializer has to move somewhere, likely into the header.

For the step sequencer, prepareBuffers only prepares the clock. maxBlockSamples returns clock.getCapacity(). isPowered reads stepSeqData[index].power. processUnit keeps the body as it is. I need to confirm the base class clears and clamps exactly as before. That includes the n <= 0 and zero-channel early return, and the base should fall back to an unlimited cap for engines that don't override it. Tests should pin down that a powered-off step sequencer outputs zeros, and that a block longer than the clock capacity only writes the capped samples. Re-preparing should still restart the state.